Drawing the two frames of a wiggle animation from a stereo picture is slow: the left and right frames are rendered one after the other, even though they don't depend on each other. On multi-core machines the second frame should be drawn at the same time as the first, roughly halving the wait. It must still work, with the same results and the same false-on-failure behaviour, where no extra thread can be started.

Today draw_wiggle_frames allocates both output frames and a single three-channel work buffer, builds the two half sources, and then calls draw_frame for the left half and then for the right, both through the same work view. That shared scratch buffer is the only thing tying the two calls together. Each call reads its own source and writes its own output frame, so the work is independent once the scratch is split.

I give each side its own work buffer of the same size, check both allocations, and then run the right side's draw_frame on a std::thread while the calling thread draws the left. If starting the thread throws std::system_error, I draw the right frame inline, so the result doesn't depend on threads being available. The helper is joined only when joinable, and the function returns true only if both draws succeed. I'm choosing one helper thread over a pool or splitting rows inside draw_frame because there are exactly two independent frames. That needs no change to draw_frame itself. The catch is the cost of a second scratch buffer. I still need to check that draw_frame and anything it calls, such as filter tables or other static state, are safe to run concurrently. If draw_frame can throw rather than return false, that also deserves a look, since an exception thrown while the helper is running would hit an unjoined thread.

The header comment should mention the second thread. A test should compare the output against single-threaded rendering byte for byte for both frames, including a right picture smaller than the left. It should also check that an unusable half still yields false.